The fast bus search does not reliably wait the per-probe margin it is configured with. A line's search_margin_ms has to be honoured. A detector with a slow turnaround should be found when the margin covers that turnaround and missed when it does not. The default margin should not decide the result.

A BusSearch in fast mode takes a margin through setFastMarginMs. The fast-search unit test only checks which addresses it finds and how many it probes, and it never checks the margin. The daemon-level fast search test lives in the slow discovery suite. I am moving it into test_kalmird with a 40 ms turnaround and search_margin_ms = 70, above the 30 ms default. Even so, a unit test should pin the margin directly, because if BusSearch fell back to the default somewhere, nothing small would notice.

I am adding a test that sets up one detector at address 1 and runs the search twice, each time stopping after the first probed signal. The first run uses a 20 ms turnaround with a 5 ms margin, so the probe must miss and the count must be 0, although the default margin would find it. The second run uses a 60 ms turnaround with a 120 ms margin, so it must find the detector. The test waits after ended so that a late reply cannot be counted against the next run. The searches share one SimRig and only change the wire time between them.